There is no GL test covering how a course resets its cached display lists. When the GL context is recreated, `level::resetListMade` has to drop the course's own compiled lists and leave its detail layers (grass and divots) drawable. Without a test, a regression here would show up only as missing or stale geometry, or as GL errors.

The existing GL fixture already checks that a `levelDetailpp` layer rebuilds its `divotList` after `resetLists`. It does not check the course object that owns those layers. `level` keeps two compiled lists, `list` and `listS2`, a `listMade` flag, and the `grasspp` and `divot` layers. `resetListMade` probably deletes the two lists, clears the flag and resets each layer, but I still need to check that it really deletes the lists rather than only zeroing the handles, and that it does not skip the layers.

I'll write a test in the same fixture. It sets up a `level` by hand with real lists from `glGenLists` and fresh detail layers, and records the `list` handle before the reset. After the reset, the test asserts that `list` and `listS2` are zero, that `listMade` is false, and that `glIsList` is false for the recorded handle, which proves the list was actually deleted. It also asserts that the layers hold nonzero `pitchList` and `divotList`, and that `glGetError` reports no error. Covering the layer rebuild here, through the course, catches a reset that clears the course lists but never touches the layers. Setting up the object by hand keeps the test independent of course loading. This needs the `course/level.h` include.